The game's state dump tells automation nothing about language, even though texts are now translated and Settings lets players pick a language. Tests and tools need the dump to show which language is chosen, which languages the translations actually follow, and which languages are installed.

Game::dumpState writes a JSON snapshot of the game, including phones and drawables, through JsonWriter. Now that many on-screen and message-box texts go through tr and tr8, and the screen host can set a language, a test that switches language has nothing in the dump to check. It can only guess from the drawn text. I will add a "language" object with three parts. "chosen" comes from i18n::chosenLanguage, the value set in Settings, where an empty string means follow the session. "messages" comes from i18n::currentLanguages, the list gettext really follows. "installed" is an array built from gameLanguages().

The chosen value and the effective list can differ, so I report both and do not collapse them into one. This needs the includes for Translate.h and GameLanguage.h. A test should check that the empty string stays empty and does not turn into a resolved code. It should also check that after a language is set through GameScreenHost::setLanguage, "chosen" shows that code, and that "installed" lists every shipped language.